The eventfd-based cancel signal is written twice, once for bus calls and once for running commands, and the process code has its own private descriptor-owning class. I want one shared wake-up primitive and one shared descriptor owner, so fixes land in one place.

Today BusCancel opens its own non-blocking, close-on-exec eventfd in its constructor. It throws std::system_error when that fails, writes a 1 to it in cancel(), reads it back in clear(), closes it in its destructor, and hands out fd() for polling. CommandCancel does the same with a different flag order. Its differences are that it never throws and that it guards its write and close with fd_ >= 0. The process runner also carries its own move-only Fd class for pipes and pidfds. The three copies differ only in small details, and a fix in one would not reach the others.

My plan is to move the eventfd handling into a small WakeupEvent with signal(), drain() and fd(). BusCancel will derive from it and keep cancel() and clear() as one-line forwards, so its callers and its fd() keep working. CommandCancel will hold one as a member instead. The local Fd class will give way to a shared UniqueFd.

The edge case to settle is what happens when eventfd fails. CommandCancel's cancel() will lose its fd_ >= 0 check, so the shared type must handle that case itself. The eventfd include also goes from this file.

Tests should pin down four things:
- a cancel before any wait leaves the descriptor readable;
- repeated cancels are cleared by one drain;
- draining an empty event does not block;
- a moved-from UniqueFd does not close the descriptor.